With no photo open, the Save As, Print and File Information menu commands are enabled but seem to do nothing when chosen. Nothing tells the person why. These commands should either work or explain themselves. When no photo is open, each should show a short information box, titled after the command, saying that a photo must be opened first. When a photo is open, they should behave as they do today. The goal is that no enabled menu entry stays silent, and that this can be checked by triggering every command with no photo loaded.

Right now `actionSave_as` has two separate connections. One goes to `MainWindow::OnSaveClicked` and one goes straight to `WorkspaceWindow::OnSaveAs`, and both fire unconditionally. `PrintDocument` always emits `blockCheckAutoUpdate`, calls `OnPrintClicked` and then emits `execCheckAutoUpdate`. `actionFile_information` gets no connection in `ConnectActions`. The workspace probably handles it, and probably only when a photo is open. In every case, having no photo leaves the person with no feedback.

I'll add a small file-local helper, `TellWhenNoPhoto`. It checks `workspace.CurrentFilePath().isEmpty()`. If the path is empty, it shows a `Util::AlertBox` of type Information with the command's `iconText()` as its title and returns true. The two Save As connections can't be gated separately, so I'll fold them into one lambda. That lambda checks first and then calls `OnSaveClicked` and `OnSaveAs` in the same order as before. File Information gets a lambda that only tells. The workspace's own handling stays as it is, so with a photo open that lambda does nothing. In `PrintDocument` the check goes before `blockCheckAutoUpdate`. That way a refused print never holds the automatic update check or releases it.

I considered disabling these actions while no photo is open. That would mean tracking every open and close to keep the enabled state right. Checking at trigger time needs no such tracking and gives the person a reason. Plain Save keeps its current wiring. The tests need the `QMessageBox` and `QAction` includes and a modal answerer. The new test triggers each listed enabled command with no photo open and expects a modal to appear within the wait. For these three commands that modal is the "open one first" box. A complementary check would confirm that no box appears once a photo is loaded.